Writing out a dump of the edit buffer is slow on large files, because every row is built by formatting one byte at a time through general-purpose helpers. It should be noticeably faster, while each dump row looks exactly as it does today in both hex and decimal output and in both printed and saved forms, including the last partial row.

Right now `dump_row_text` computes the row's first offset as 16 times `vars().dump_row`. It then makes two passes over the 16 cells. The first pass calls `value_digits(buffer_byte(...))` for each value. The second calls `buffer_byte` again for the character column. So each byte is fetched twice, and each value goes through `value_digits`, which probably checks the output radix every time. Across a whole dump this per-byte overhead adds up.

I'll read the 16 bytes once into a small local array straight from `vars().edit_buffer`. Positions past `buffer.size()` become 0, and I need to confirm that this matches what `buffer_byte` returns past the end, so the final partial row doesn't change. I'll check `toolbox::vars().output_hex == 1` once per row and format with the `platform` number helpers `byte_hex` and `byte_decimal`. That means including the numbers header. I'll also do the offset arithmetic in `size_t` to match the buffer size, instead of `int32_t`. A byte takes at most three digits, so `kLongestValue` becomes 3, and I'll reserve space for value plus separator with some slack. I'm keeping the `printed_char`/`saved_char` choice, so the character column should be untouched.

A test should compare rows in hex and decimal mode against the current output. It should cover a row that runs past the end of the buffer and bytes 0 and 255, in both `RowForm` values. I also still need to check that the new helpers pad exactly as `value_digits` did.